The flash history is read back by guessing where rows start: a line that begins with a timestamp and a program name. A file name may hold a line break followed by text that looks like such a row, and then one row is read as two, or a cut row is mended in the wrong place. The history should be read as plain RFC 4180 CSV, from its end back. A row cut by a crash should still be handled. Long histories also cost too much memory: the window holds up to a hundred thousand rows, and the command line up to a million.

Today every row the writer appends starts at a line start with its timestamp and program, such as "…,cli,". The readers rely on that. `rowStartsAt`, `firstRowStart` and `lastRowStart` find rows from the end of the file by scanning line ends for that prefix. `parseCsv` treats a quoted field that runs into such a line start as cut there. This is a guess about content, not CSV. A file name holding a line break followed by "2025-…,window," breaks it: the reader takes the fake start as a real row and splits one record into two. For a file name we never chose, that is plainly wrong.

I want the header to promise RFC 4180 reading. A line end ends a row only outside quotes, and reading starts at the end of the file. The hard case is a last row cut short by a crash in the middle of a write. From the end alone I cannot tell whether the cut is inside quotes. Quotes inside a quoted field are doubled, though, so an odd count of quotes from the start of the file means a field is left open. Counting the whole file is costly, so I only do it when the end is not clean. When the file ends with a line end and the record before it reads as a good row of ours, one block from the end is enough. The writer then closes an open field before appending its own row, so the damage stays in one row. A whole last row is never touched. The header comment on `lastRows` must say that its cost follows `count` except once after such a crash. `parseCsv` and its mending rule go away.

Memory is the other half. A `HistoryRow` carries a `QString` per text field. At a hundred thousand rows in the window that adds up. I add a `HistoryRecord` that keeps the fields as the file holds them, without the leading apostrophe that stops spreadsheets from running them. The fields are stored as UTF-8, each ended by a zero byte, and read out on demand through `field`, `text`, `size`, `bytes`, `seconds` or `row()`. Since zero is the separator, a zero byte in the file's text has to be read as U+FFFD. `fromCsv` rejects the header, short records and numbers that are not numbers.

The command line prints up to a million rows and its output takes two passes. Holding them all, even kept small, is wasteful. So I split the work in two. `lastRowsSpan` finds where the last `count` rows lie, as a from/to range, a row count and a `more` flag, without keeping them. `readSpan` then streams them oldest first through a callback, as often as the caller wants. Rows appended in the meantime lie after the span and do not disturb it. `lastRecords` serves the window.

Other code has to follow. `HistoryModel` switches to `HistoryRecord`, including `SearchText::addRow`, `setRows` and `machineOf`, and `machineIn` takes a `QByteArrayView`. `printHistory` uses the span, reads it per pass and gathers output into pieces. The reading side reads in 256 KiB blocks with `pread`. It stops going back at a record longer than 1 MiB, which no row of ours reaches. It copes with a file that shrinks while being read.

Tests should pin down the following. A file name holding a line break and a fake row stays one field of one row. A file cut inside quotes, then appended to, yields the old row closed and the new row read whole. A whole last row is left byte-for-byte alone. The `more` flag and the oldest-first order are right. `readSpan` gives the same records as `lastRecords`. `HistoryRecord` round-trips a `HistoryRow`, strips the apostrophe and turns a zero byte into U+FFFD. The header and malformed numbers are rejected.